Every C function that Lua calls in the script host is written out by hand with the same four-line wrapper: a char buffer, a call to the Impl function, then luaL_error on failure. The engine, the scene table and any future binding each keep their own copy of a rule that matters, because luaL_error longjmps over the frame and must pass no C++ object. Error reporting elsewhere also repeats "write the message if asked, return false" inline. I want that rule to live in one place, the copies gone, and behaviour and messages left exactly as they are.

Today CallInterfaceFunction and CallGlobalFunction in the engine, and SceneFunction in the scene binding, are the same function three times. Each declares a kLuaMessageSize char buffer, calls its noexcept Impl, and returns luaL_error(L, "%s", message) when the Impl reports a negative count. The only thing that keeps the longjmp from skipping a destructor is that each copy holds nothing but that buffer. Someone editing one copy, for example to add a std::string for a nicer message, would break that rule, and nothing would show it.

I plan to put a function template, LuaRaising, in lua_values.h. It takes the Impl as a non-type template parameter of type int (*)(lua_State*, char*) noexcept, so the noexcept requirement is part of the signature. Each call site then becomes a constexpr lua_CFunction bound to an instantiation. Because the Impl is a template argument and not a runtime value, the instantiation is still a plain lua_CFunction, which I can pass to lua_pushcfunction with no upvalue and no lightuserdata. A macro would also remove the copies, but it would not type-check the Impl. Carrying the Impl as an upvalue would add a stack access inside the raising frame for nothing. The comments at the top of the engine, the scene binding and lua_values.h should now point to LuaRaising as the one place where the rule holds.

The second cleanup is the error-out pattern. AddGlobalFunction keeps a local fail lambda, BindScene, Creation::Begin, Node::SetParent, ValidateParamBlockDesc and WritePngFile all do the same "if (message) *message = …; return false", and LuaProtected does it as "SetError(…); return false". I want a Fail(message, text) helper in host/core/status.h that sets the optional string and returns false. A SetError(error, text) that only sets the string is already called in LuaProtected, and ReadImageFile will use it. Each file that starts calling these needs the include. The lambdas that build a prefix, such as the ones in SetParent, WritePngFile and ValidateParamBlockDesc, stay, but they return through Fail. ValidateParamBlockDesc now always builds its text, even when error is null. That costs a little extra work, but it only runs on the failure path.

Because of this, the explicit `ok = false` assignments scattered through RunFile and RunSceneScript look odd. I want a ScriptResult to mean failure unless the code says otherwise, so those lines can go and the failure paths read as "fill in message, return". The header still needs a look to make sure ok defaults to false. Then CallInStep, the path that can actually succeed, has to set ok = true at the start before it starts its work. I also need to check every other producer of ScriptResult, Run in particular, so that none of them was relying on a default of true.

The edge cases I care about are these. AddGlobalFunction must still pop the pushed global before it reports failure. A null message pointer must still be accepted everywhere. The exact message texts, such as "the global X exists already" and "cannot add the scene functions: …", must not change.

For tests, I would pin down three things. A script calling an interface function, a global and a scene function with bad arguments must get the same Lua error text as before. A successful RunString must report ok, while a missing file and a failed BindScene must report not ok with their messages. AddGlobalFunction with a duplicate name must fail and leave the globals unchanged.